The ladder in the futures quick-mouse window holds automatic re-centring while the pointer is over it. When the pointer leaves the ladder, that hold should end at once: the pending centring should happen immediately, not after a rest timeout. Two terminal tests cover this poorly. One reaches its scrolled state through a scroll-bar action no trader performs. The other moves the mouse to a corner of the dialog and then polls until the ladder catches up. Both should use what a trader actually does and should assert exactly what happens.

In the resize test, the test scrolls the ladder by triggering a page step on the vertical scroll bar directly. That bypasses the viewport, so the ladder never sees the pointer or the gesture. In the quote test, the ladder centres only after a synthetic mouse move to the bottom-left of the dialog. The check uses QTRY_COMPARE, which polls until the ladder catches up or the timeout expires. That hides whether leaving the ladder releases centring at once or only after some later retry, and a synthetic move may not even produce a Leave on the ladder.

I want both tests to drive the ladder through events it really receives. For the resize case, I send a wheel event to the viewport centre with a negative vertical delta. I record TopIndex before the wheel and assert it grew, so the test fails loudly if the wheel no longer scrolls. The wheel puts the pointer on the ladder, and CentringWaitMs would then report a wait. The resize check could then pass only because centring is waiting for the pointer, not because the trader scrolled away. So I send a Leave before the resize, leaving "not kept centred" as the only reason TopIndex should stay where it was. The scroll-bar include is no longer needed. I add includes for the wheel event and for QApplication, which sends the events.

For the quote case, I replace the mouse move with the same Leave and make the check an immediate EXPECT_EQ against top + 2 - CountPerPage() / 2. That pins down the behaviour I care about: leaving must release a held centring right away. It must not re-arm the centring timer and come back later. The production side probably needs a look to make sure a Leave actually triggers that release.

To support that, I am reshaping CentringWaits. Today it returns a bool and fills an out parameter, so every caller declares a retryMs. A single CentringWaitMs returning the remaining wait, 0 when centring may go now, reads better in CentreWhenIdle, CentreIfReleased and viewportEvent. A drag still reports PointerRest::kRestMs. The edge case to watch is that a zero wait from WaitLeft must mean "go now" everywhere, matching the old wait > 0 test.